Today an empty file opens without complaint, as if it were a blank picture. A user who opens a zero-length .bmp, .jpg, .png or extensionless file sees nothing and gets no explanation. This should be refused instead, with an error that names the file and says "it is empty, not a picture". The same applies to an empty picture read from standard input, and any failed load should leave the surface empty.

At present the zero-length case is treated as success. The existing test writes "empty.bmp" with no bytes and expects LoadBitmapFile not to throw, and that the window still exists and ends up empty. So the loader is probably short-circuiting a zero-size read into an empty surface rather than going through the normal failure path. I want an empty input to be an error everywhere, checked before any format is guessed from the name or the content. That way "empty.jpg" and a bare "empty" fail exactly like "empty.bmp", and a reader never gets zero bytes to parse. The message needs to be the display name followed by ": it is empty, not a picture". I'd rather have one check where the bytes arrive than special cases inside each decoder.

The check also has to cover streams. LoadPictureBytes with an empty QByteArray and the name "standard input" should throw the same way. After the throw, the window must still exist but be empty, the same state any failed load leaves. In this file the test loops over the four names under SCOPED_TRACE, asserts the exact what() text, and then checks the stream case. Another test elsewhere, ZeroLengthFileIsAnEmptyPicture, encodes the old behaviour, so it must be flipped to expect the refusal. Other callers that relied on empty loads probably need a look too.